Only a single store write can hold a store file's cross-process lock today. An export that reads several files together cannot keep them all locked while it works. If it tried, the change it makes to a file it has already locked would block on its own lock. We need a lock that outside callers can hold across an operation, and that the holding thread can take again.

Today the lock file beside a store file is taken by a private class in the implementation file. It opens `path + ".lock"`, polls `F_OFD_SETLK` until `kLockTimeout`, and releases the lock by closing the descriptor in its destructor. OFD locks conflict between separate open descriptions, even inside one process. So a second open of the same lock file, as happens when a write runs while an export already holds the lock, would just wait out the timeout and then fail with ERROR_LOCK_VIOLATION. The old code also leaked nothing on failure, but only because the destructor closed the descriptor.

I'll make the lock public as `CStoreFileLock` with Acquire and Release. Behind it sits a per-path count in a process-wide map, guarded by StoreMutex. Only the first holder opens and locks the file, and the last one closes it. Counting is simpler and clearer than making each nested write detect that an outer caller holds the lock. The open-and-poll step has to close its descriptor itself on every failure path, and a failed first acquire must erase its map entry. Acquire calling Release first covers reuse of one object. Tests should pin down that a nested acquire on the same path succeeds without waiting, and that the lock stays held until the outermost release.